The fuzzer that checks the merge and the missing-places list against the naive model ties two unrelated settings together. Whether the list is appended to the coordinate file is always taken from whether existing maps are kept. Combinations where one is on and the other off are never exercised. The two should be fuzzed independently, so the list's appending behaviour gets full coverage no matter how the merge options are chosen.

Right now the fuzzer takes a read size, then builds MergeOptions from a boolean for keep_existing_maps and a worker count between 1 and 3, then reads the coordinate and genealogy strings. The list_missing_places call is passed options.keep_existing_maps as its appending flag, and naive::missing_places gets the same value. Because of that coupling, the list path is only tested with appending equal to whatever the merge happened to use. A bug that shows up only when appending differs from keep_existing_maps can never be reached. Keeping the list and the model in agreement does nothing to hide such a bug. It is the input space that is narrowed.

I'll consume one more boolean from the FuzzedDataProvider, right after the merge options and before the coordinate string, and pass it both to the list call and to the naive model. Reusing a field inside MergeOptions would keep the confusion between the two ideas. A separate local is clearer. Putting the new read before the coordinate string keeps the two strings at the end, so the genealogy still takes whatever bytes remain. Existing corpus entries will decode differently after this, which is acceptable for a fuzzer. The header comment has to list the new field in its real order. The test property stays the same: the list output must equal naive::missing_places for every appending value, and the merge check is untouched.